The sizing CLI has two gaps. For the NRW60 series, which only mounts vertically, a run without an explicit position should be treated as vertical. It should give the same JSON result as passing `--position vertical`. For KDE110, the CLI should reject an `--exit` and `--motor` that name the same level. Today that contradictory input is not reported with a clear error. Users need consistent results and a plain message when their options conflict.

The CLI tests already have a rejection case for NRW60 given exit D01, with the message "NRW60 is mounted vertical only". So NRW60 is known to be vertical-only. What is probably missing is that a valid NRW60 run with exit D02 and no `--position` ends up with the wrong mounting, or is refused, instead of getting vertical. I want omitting the position to behave exactly like passing `--position vertical`. The cleanest guarantee is to make that the contract: the JSON output of both runs must match byte for byte. Special-casing only some fields would let the two paths drift apart.

For KDE110, exit and motor both name a level, with codes like D03 and D04. The validation should probably map both to levels and fail when they coincide. The error should name both values and the series, as in `--exit "D03" and --motor "D04" name the same level for KDE110`. It should use the same quoting style as the existing messages such as `--lang "de" is not a language`. The check has to live in the argument validation that the rejection table drives. Its exact mapping of codes to levels still needs a look in the series data.

For tests, I add a row to the rejection table built from Kbf50Case with variant, lead and motor stripped, series set to KDE110, and the conflicting exit and motor appended. I also add a positive NRW60 test. It checks exit code 0 and that the output equals the explicit-vertical output. It also pins body_load usage_percent to 4.0168, formatted to four decimals, so a wrong load calculation cannot hide behind two identical but wrong outputs.